The loss bill (丢赔单) still works differently from the other document windows. Its save reports refusals through its own reason codes. Lines whose pieces exceed the quantity out reach the window as a private list through a separate callback. The "丢赔清单" button gets only a bare statement, so the window has to run it and handle the empty case itself.

The loss bill should behave like its sibling documents:
- save answers yes or no, and the frame keeps the reason;
- over-quantity lines are shown through the frame's common hook as ordinary rows;
- the loss list opens ready to display and tells the operator when the contract has none;
- the window can ask for the bill's date;
- its commands follow the bill's maker.

Today `LossBill` wraps `DocumentFrame::save()` in a save of its own. That wrapper returns a `Refusal` enum of `None`, `NoRight`, `Contract`, `Warehouse` or `Failed`, built from `isSaved() && !mayChange()` and from `refusedAt()`. Over-quantity is handled apart. `writeDocument` fills `m_over` with `OverQuantity` structs, calls `refuseOverQuantity()`, and later `rolledBack(true)` passes `m_over` to `onOverQuantity`. The loss list is a static `contractLossList(htBh)` that returns a `BoundStatement`. Every window using the bill has to learn these three private shapes.

The frame now carries what the bill was doing by hand. `save()` clears and records a refusal (message and place), and the no-right case records `noRightToSave`. `refuse` goes through `stopSave`. `refuseOverQuantity` takes a `DataSet &` and keeps a pointer to it. Given that, the bill's enum and its override of `save` are redundant, and I will drop them. Callers then use the frame's bool `save()`. The window can read the place from the frame's refusal record instead of asking the bill to translate it. I will also remove `rolledBack` and the `OverQuantity` struct. I could have kept the struct and converted it at the edge, but the frame's hook wants a data set. So the bill should produce one directly, as a `MemTable m_overRows` with fields `clmc`, `clgg` (text, 40), `zcjs` (decimal, 4) and `js` (integer), declared in the constructor.

`overQuantities()` becomes `listOverQuantities()`, which returns whether any row was listed. It must close and reopen `m_overRows` on every call; otherwise a second refused save would show the first attempt's lines as well. The comparison logic stays as it is. The quantity out still comes from the database query, not the grid. A line is skipped unless the sign of its pieces matches the natural direction. A line is refused when `pieces > zcjs` going out or `pieces < zcjs` for sublease. The `zcjs` value goes into the row as a `QVariant` of `Decimal`, so the test can read it back with `asDecimal()`.

For the loss list, I will make the bill own a `Query m_lossList` on `data.RADO()` and add `openLossList()`. If the header is empty it returns false without speaking. Otherwise it binds `_dj_bh` to the header's `ht_bh`, keeps the same SQL, and opens. If the result is empty, it asks "对不起，本合同没有丢赔记录！" with the Information tone and returns false. The operators know that box as a Yes/No question, and the answer changes nothing. `lossList()` exposes the query for the window's grid. Putting this here keeps the window from repeating the binding and the empty-case message.

Two smaller additions serve the window. `shownDay()` returns the header's `rq` when there is a header row, and `Clock::today()` otherwise, so a new unedited bill shows today's date. Setting `commandsFollowMaker = true` on the kind probably makes the frame's command buttons depend on who made the bill. I still need to check how the frame reads that flag.

The tests should pin down the new contract. A good save returns true and shows "保存成功！". In `piecesBeyondQuantityOut`, `save()` equals `!refused`, and nothing is written to `tpdzz` or the receipt tables when refused. The frame's `showOverQuantity` hook receives rows whose first `clgg`, `js` and `zcjs` match the refused line, with `zcjs` at -30 for sublease and 40 otherwise. On refusal no message box appears, and the refusal carries no place and no message of its own, because the list itself explains it.